Turning a champion copy ID like "kael#copy3" into its base champion ID lives inside the feedback-nudge recommendation code. Yet battle setup validation, artwork lookup, the UI and test fixtures all need it. That forces them to depend on recommendation code for a catalogue concern. The helper should live with the catalogue, and its tests should move with it.

Right now `FeedbackNudge::baseChampionID` strips everything from the first `#copy` suffix. "kael" stays "kael", "kael#copy3" becomes "kael", "#copy1" becomes "", and "a#copy1#copy2" becomes "a". Several unrelated places call it, and each includes `recommendation/feedback_nudge.hpp` just for this one function: `TeamBattleSetup::validate`, `ChampionArtwork::forChampion`, a UI helper that builds sorted member IDs, and the battle fixtures. Pulling it into a free `raid::baseChampionID` declared in `catalogue/champion_copy_id.hpp` cuts that dependency. I don't want a thin forwarding wrapper left behind in `FeedbackNudge`, because then there would be two names for one rule.

Every caller has to switch to the new include and the free function. The `BaseChampionID` test in the feedback-nudge suite no longer belongs there. Its cases, including the empty-prefix and repeated-suffix edge cases, should be pinned in a catalogue-side test. The `TeamKey` test is also leaving its current suite, so I should check that its plain-string ordering cases (like "a#copy10" sorting before "a#copy2") are still covered wherever `teamKey` ends up tested.